Several test fixtures each carry their own copy of two helpers. One makes a club's manager human and assigns him to a user slot. The other counts how many squad slots across all real clubs hold a given player. Keeping these copies in sync is error-prone, so they should live in one place that every fixture can use.

The shared test world class already offers helpers like MakeHuman and Heal. Meanwhile, several fixtures derived from it each define the same MakeUser, which calls MakeHuman and then sets the manager index on the user list entry. Most also define the same SlotsHolding, a nested loop over GetRealCount clubs and kSquadSlots slots that counts matching GetPlayerId. The copies differ only in parameter names. I'll move both into ClubWorld as protected members, declared next to MakeHuman, and delete the per-fixture copies.

There are two details. The fixtures' versions reach the club list through their own L() accessor, which the base class doesn't have, so the base version calls world.GetClubList() directly. One fixture's MakeUser also calls SetCurrentUser. That one stays as an override that delegates to ClubWorld::MakeUser explicitly. Behaviour should not change, so the existing transfer and squad tests passing unchanged is the check.